When a macro exists only in the first database, synchronisation never removes it. Forms, modules and reports get dropped, but macros have no drop statement. Every sync leaves the stray macro behind. The generated script should drop such macros the same way it drops the other Access objects.

Today ScriptBuilder::addDocument handles ElementKind::Macro by calling setMacro only when the element is not being dropped. A dropped macro falls through silently. The comment there says the dialect has no statement for it. The runner probably handles DROP MACRO the same way it handles the other object drops, so that premise looks wrong. The cost is that a macro present only in the first database survives every synchronisation. CommandGenerator already has dropForm, dropModule and dropReport. Each is guarded by dialect_.accessPropertiesSupported() and goes through appendDrop under ScriptCategory::AccessObjects. A macro drop should follow that exact pattern rather than a special path, so unsupported dialects still emit nothing.

Along with the generator method, the header declaration has to be added, and the builder has to call it when drop is set. In the generator test I want "DROP MACRO [AutoExec];" to appear between the module and report drops. In the script assembly test I want a removed macro to produce "DROP MACRO [Gone];" ahead of the ALTER MACRO for the surviving one.